When a species' half-life is very short, such as a fast enzyme whose free concentration dips below half its start at about 1.9e-4 s, the status bar reads "Halbwertszeit tau(A) = 0.00 s". The marker is drawn correctly, but the number is useless and looks like zero. The status bar should show the actual half-life time with its significant digits. Ordinary half-lives should keep their usual two-decimal display.

Today berechneHalbwertszeitMarke formats any positive tau with FormatAlsSingle(tau, "#######0.00"). For the enzyme test case, tau is about 1.892e-4 s, so the status shows 0.00 s even though the marker sits in the right place between curve points. Two decimals are fine for nearly every model, so I don't want to change the pattern for everyone or switch to scientific notation across the board. Instead I add a narrow exception. If tau is below 0.005, the smallest value the pattern would not round to 0.00, and the general FormatAlsSingle(tau) form isn't "0", the status uses the general form. That form gives "0.0001892234" here. Otherwise the two-decimal pattern stays. The guard against "0" keeps an absurdly tiny tau on the old path rather than printing a bare zero.

The header comment describing the status format needs the same exception spelled out. In the test HalfLifeOfTheEnzymeBetweenTwoCurvePoints, I replace the expected "0.00 s" with the full value and trim the old "liegt nicht im Diagramm-Bereich" remark from its comment. The test still pins the marker's x position and that no records are produced.